When built with GCC 12, checkout crashes or corrupts memory. The same happens to other coroutine calls that pass temporary arguments inside a co_await expression, because those temporaries get destroyed twice. Checkout launching, and the other awaited API calls, need to behave correctly on GCC 12 builds without changing what they do.

Checkout::launchTask builds two std::optional<QString> temporaries inline, through ternaries on accountId and productId, directly in the argument list of the awaited run() call. GCC 12 has a miscompilation where temporaries created inside a co_await expression get destroyed twice, so those QString-holding optionals can be double-freed. The fix is to give the values names before the co_await: set account only when accountId is non-empty, set product only when productId is non-empty, then move both into run(). The empty-string-to-nullopt mapping has to stay exactly as it is now.

The same pattern exists elsewhere. QStringLiteral paths and default-constructed bodies passed to api_->get and api_->post, newKey_() in createIntent, and cursor copies passed to repository->list all need named locals too. A regression test should build with GCC 12 and launch a checkout with empty and with non-empty ids under a sanitizer. It should confirm that run() receives nullopt for empty ids and the given value otherwise.